Two problems appear when an FTP download goes through a named HTTP proxy with a user name and password. First, the proxy answers that request over HTTP, but the caller cannot reliably tell whether it was accepted or refused. A refused request can even leave the proxy's refusal page behind as the downloaded file. The reply's status code should be reported, and a refusal should leave the target file empty. Second, a proxy user name or password that contains a carriage return or line feed should be rejected with a clear error, and the earlier value should stay in place.

Through a named proxy, the control hands an ftp address to the HTTP proxy, so the exchange is an HTTP request and reply. The reply's status is therefore what tells a 407 apart from a 200. The control probably treats the exchange as a plain FTP transfer today, writing whatever body arrives and not setting ResponseCode from the proxy's status line. I need ResponseCode to carry the proxy's status for these requests. I also need the file write to depend on a successful reply, not just on bytes arriving, so a 407 page never reaches the target path.

The credentials end up on a single header line sent to the proxy, so a CR or LF inside them would end that line early. I prefer refusing such text in setUserName and setPassword over stripping the characters. Stripping would silently send credentials other than the ones typed, and an earlier test already expects credentials to reach the proxy exactly as typed. The refusal raises VbError with InvalidPropertyValue and the description "The proxy user name or password holds a line break". It must check before storing, so the previous values survive. Since both setters are reached through InetControl member pointers, the check probably belongs in the base class's setters, or must be applied the same way in every implementation; I still need to confirm which. On the wrapper side, a Transfer that keeps a proxy refusal should fail with that text in openUrl and downloadFile rather than execute with the old credentials.

For the proxy test, a loopback checking proxy accepts user "writer" with password "s3cret". The ftp target is a free local port, so only the proxy can answer. Within one control, I first set "guessed" and expect 407 with an empty file, then "s3cret" and expect 200 with the page. This also shows that a wrong password does not stick and that a refusal does not leave a stale file behind. The wait ends on either ResponseCompleted or Error, because a refusal may come back as either.

For the line-break test, the cases are a lone LF, a lone CR, and a trailing CRLF, each tried through both setters. Every attempt must throw, and afterwards UserName and Password must still read "writer" and "s3cret".